The voice-call progress dialog and the fax send-progress dialog should show the same columns with the same captions: number, 通话时长, 消费, 状态 and 时间. Each should export those columns without the time. Only the number's field and the widths of the number and status columns may differ. Today nothing keeps the two dialogs in step, so they can drift apart.

A `TaskProgressConfig` carries the dialog's `exportColumns`, and probably its list columns too. Whoever builds the config for `Form13` and for `FAX_log` probably spells both lists out by hand. That means the captions, the order and the export list are written twice and can disagree. I want one place that defines the columns in order. It takes only what really varies as parameters: the number's field, the number column's width and the status column's width. A single fixed constant would not work, because the number field differs per kind of task.

The export list should be derived from the list columns, minus `intime`, rather than written separately, so the two cannot diverge. Widths don't matter for export, so I can pass zeros there. Both dialog configs then need to call these helpers, and I still need to check where they are built.

The test should pin down three things:
- Both grids show exactly 号码, 通话时长, 消费, 状态, 时间.
- The voice number column is wider than the fax one, and the voice status column is narrower.
- The 通话时长 column has the same width in both.

While I'm there, I can fold the test's hand-rolled row joining into `test::rowLines`.